Typed numbers in boxes are read inconsistently. Today a quantity or price that is not a clean number in the player's format falls back to the leading-number rule. So "12,5" on an English desktop becomes an order for 12. Typed numbers should be read one way only: the whole text, blanks aside, in the player's number format, or not at all. That way a mistyped value is refused and never quietly cut short into a wrong order.

Right now ReadTyped tries QLocale() on the text with blanks removed, and if that fails it falls back to Val, the leading-number rule. ReadWhole tries QLocale() and then QLocale::c(). Each rejects non-finite values such as "inf" and "nan". The fallback to C lets "12.50" count as a number on a German desktop. The frmOrders form reads quantity and price through ReadTyped, so "12,5" on an English desktop comes out as 12 and the order goes through. I want ReadWhole to be the single strict reading: only the player's locale, a finite value, and otherwise none. ReadTyped then becomes ReadWhole with Val as the fallback. It stays that way only for the desk's units, which I expect still want the forgiving leading-number behaviour.

The order form moves to ReadWhole(...).value_or(0). A text that does not read yields 0, and the existing price check that it is above 0 refuses it with a message. Quantity probably needs the same kind of check, so I'll look at how a 0 quantity is handled. Before dropping the C fallback, other callers of ReadWhole need a look for any that relied on it. The header comments need rewriting to match the new behaviour. The ReadTyped test cases that pinned mixed-format results come out. Tests should pin that ReadWhole returns none for "12.50" on German, for "1,5" on English, and for "inf" and empty text. They should also pin that ReadTyped still gives 10 for "10abc" and 0 for "nan".